Inverse dynamics now has a second build for CPUs with AVX2 and FMA, and on such machines every call takes that path. The existing dynamics tests check it against independent references, but nothing checks it against the plain x86-64 build that other CPUs run. A regression in either build could go unnoticed on one class of machine. We need a test showing that both builds give the same torques to rounding.

The dynamics tests call inverseDynamics and compare it with references such as mass-matrix columns. On a CPU with AVX2 and FMA, that call probably always dispatches to the fused build, so the plain build is never run on that machine. The recursion is now a template on kDof, so the six-axis arm gets unrolled loops while other chain lengths take the generic path. Fused multiply-adds round differently, so the two builds can disagree slightly, and a real divergence could hide in one specialization. I will use the exposed inverseDynamicsUsesAvx2 to skip the test where only the plain build exists. I will call inverseDynamicsPlain directly, passing model.gravity, and compare it with the dispatched inverseDynamics. That compares the two builds on one machine, with no need for a second reference.

The inputs should reach all the branches. I will use the bare arm, a calibrated arm with a tool, and a five-axis variant made by setting dof to 5 on the tooled model. The five-axis case forces the non-fixed-length path. External wrenches go on every other trial, so the null W_env path is covered too. Joints, rates and accelerations are random with a fixed seed over 50 trials. The tolerance is relative, 1e-12 times one plus the largest plain torque: loose enough for FMA rounding, tight enough to catch real errors. On failure the message reports dof and q.